The CLI's command tree has only empty scaffolding. "organizations" and "projects members" are bare groups, and "init" registers nothing. Users need to list organizations, list and select projects (optionally filtered by `--org-id`), list project members, and run `init` to log in and set a default project.

Right now addOrganizationCommands registers an "organizations" group with aliases orgs and org but gives it no children. addProjectCommands creates "projects" (alias proj) and a "members" group under it, but neither has any leaves. addInitCommand ignores its argument entirely. So apart from the groups themselves, there is nothing a user can run. The fix is to capture the references that addGroup returns and hang leaves off them with addLeaf. That keeps the existing helper pattern rather than building cli::Command objects by hand.

Both "projects list" and "projects select" take a string flag, org-id, with an empty default and no shorthand. The flag goes through Flags().StringP on the returned leaf, which assumes addLeaf returns a Command reference. I need to check that. The handlers that actually run these commands probably live elsewhere and still need wiring. A test should walk the tree and confirm that each path resolves, including through the aliases, and that org-id is present on both project leaves.